The report-definition sources no longer match the project's formatter settings. Long column lists, header-name lists and the list of all line-detail reports are packed and aligned by hand in a way the formatter would rewrite. Stray double blank lines and out-of-order includes show up elsewhere too. As a result, anyone who runs the formatter gets large unrelated rewrites mixed into their own work, and reviews get noisy. Bring these files into the formatter's expected layout without changing any behaviour. Every report should keep exactly the same columns, captions, formats and order.

The line-detail report file builds its reports from long initialiser lists. There are the trade header field names and the trade line field names. There is the column set `returnColumns` builds for either side of a return. There are the full column lists for `salesDelivery` and `purchaseReceipt`, and the list `LineDetailReport::all()` returns. All of these were written in a hand-packed style: several entries per line, the simple lists padded with spaces to rough alignment. There is also a doubled blank line between `query` and `pages`. None of this is what the formatter produces. So every time someone formats the file, these blocks are rewritten, and that churn lands in whatever unrelated change they are making.

The cause is purely layout. The formatter lays out a braced list of `col(...)` calls, where each call has its own arguments, one element per line once it doesn't fit. It packs simple lists like the `QStringLiteral` arrays and the pointer list in `all()` into a column grid with its own padding. The hand layout follows neither rule. Related files have the same mismatch. In the benchmark file the includes are in no particular order and the trailing comments in `SeedKind` are misaligned. In the bill-kind definitions the long refusal strings are wrapped differently. The in-out detail report column lists are packed the same way as here.

I could fine-tune the formatter configuration to accept the existing style, or turn formatting off around these blocks. Either option leaves the tree in two styles and makes the next report definition ambiguous. Applying the formatter as configured is simpler and gives a stable result: once these files are formatted, running the formatter again should leave them untouched. One element per line also makes future column edits show up as single-line changes, which helps when a report gains or loses a column.

The main risk is losing or reordering entries while the lists are reflowed. For a report definition that would be a silent behaviour change, because column order is what users see. So I check that every list keeps its exact sequence. For example, `kTradeHeader` must still run from `BILLCODE` to `YHMONEY`, the sales delivery columns must still end with `SPINPRICE`, and `all()` must still go from `salesDelivery` to `customerOrder` in the same order. The `purchase ? ... : ...` caption choices in `returnColumns`, the `F::Money`/`F::Count`/`F::Price` formats and the trailing `true` sum flags must stay exactly as they are. In the include shuffle elsewhere, a sorted block could in principle expose a header that relied on an earlier include. That probably doesn't happen here, but the build will tell.

Nothing outside these files should need to change, since no identifier, signature or value moves. The other touched files need the same care as this one: reorder and reflow only. In the benchmark includes, I still need to check that no include becomes a duplicate that matters. `QComboBox` appears in two include groups, which is harmless, though I could drop the duplicate.

For testing, whatever tests already cover the reports should pass unchanged. The useful thing to pin down is that report structure is identical. A check that walks `LineDetailReport::all()` and compares each report's column field names, captions and formats against the expected lists would catch any accidental reorder. Beyond that, running the formatter over the touched files should produce no further changes, which confirms the layout is now the formatter's own.